When the store saves index.json, entries it did not change are copied byte for byte from the existing file. If some other program wrote that file, with compact JSON, different escapes, other number spellings, CRLF line ends or tab indentation, those foreign spellings survive every later save. The file ends up a mix of styles, and it differs from what the writer would produce from the same data. After any save, every entry should be in the writer's own pretty form, so that the file is exactly what a fresh render would give. Entries already in that form should still be copied cheaply as bytes.

Today `save_rows` walks the newest rows. For each `Pending` whose `src` is still the old index file, it extends or starts a copy run over the old bytes, `off`/`len`/`lead`. Only new or changed entries have their text rendered into `p.text`. This keeps saves cheap, but it trusts the old bytes to already be in the writer's form. When another program wrote the file, that trust is misplaced and the foreign form lives on indefinitely.

The fix is to know, for each entry, whether its text is the writer's form, and to render anew only those that are not. The scanner side will provide `in_written_form`, a check that a value's text equals `dump_pretty` one level in. That means two-space indentation, `": "` after keys, no duplicate keys, no `\/`, lowercase `\u00xx` only for control characters that lack a short escape, and canonical numbers. `RowBatch` already has each entry's bytes in hand while decoding, so I set `IndexEntry::written_form` there. `RowBuilder` creates entries with it false, and decoding fills it in. `Pending` carries the flag through `pending_of`. I considered re-rendering every entry on every save, which would be simpler. But it throws away the byte-run copying that exists to keep large indexes cheap to rewrite. Checking the form is one pass over text the scan has already read, plus a sort of each object's keys to find any given twice.

In `save_rows`, before the run logic, a pending entry with a `src` and no `written_form` goes through `render_anew`. That function preads the entry's bytes, parses them, appends the rendered member value into `p.text`, and clears `src`. After that the existing code treats it like any rendered entry, and it naturally breaks the current copy run. The bytes come from a file that could have changed underneath us, so a parse failure is reported as the file having "changed while it was rewritten", prefixed with index.json's path. A failed pread reports errno, falling back to EIO. The entry already passed the scan, possibly with more bytes than the default `JsonLimits` allows, so I lift `max_bytes` to the largest `size_t`. I also add `p.src` to `sources` if it is not there yet. That list probably feeds the later check for a file changing in place while it was copied, and reading for a re-render needs the same protection. That still needs a look. Every entry written out gets `written_form = true`, since it is now in the writer's form, either copied from such text or freshly rendered.

Edge cases sit mostly in the form check: duplicate or differently escaped equal keys, `-0`, exponents and overflowing integers, `\u001F` versus `\u001f`, raw DEL versus `\u007f`, surrogate pairs, CRLF or tab indentation, and a closing bracket at the wrong depth.

Tests should pin down that `in_written_form(t)` is true exactly when `own_form(parse(t)) == t`, over hand-picked texts and the valid JSONTestSuite files in raw, pretty and compact form. They should also check that a save leaves unchanged entries in the pretty form while still carrying over orders and facet counts as a fresh read would.